The category lookups (names of a kind, and finding a category's number by kind and name) now sit in the cards header. The settlement code also runs its own raw query on defalcari for the same lookup. Category lookups should live in one place that the cards, the settlement code and the tests all share.

Today the cards header declares categoryNames and findCategory next to the ledger and cumulative card statements. Any caller that only wants to resolve a category has to pull in the whole cards module. Settlement's categoryId does not use it at all. It builds its own select on defalcari by denumire and tip, and returns the ID field or "0". So there are two ways to do the same lookup, which can drift apart.

I plan to move both declarations, and probably their definitions, into a separate books/Categories.h. The cards header then keeps only its card functions and drops the QStringList and optional includes. categoryId becomes a call to findCategory(flow.categoryKind, name), turning the number into a string and keeping "0" when nothing is found. Every file that used these functions through the cards header needs the new include. That covers the tests and the report commands. A test should check that a known name gives its ID, and that an unknown name or the wrong kind gives "0".